The cache-mode outage test can fail intermittently. After seeing a "connect socket error" line it sends the next write straight away, but that attempt may not have finished, so the write may not wake a new attempt. The test should reliably drive one attempt per write.

In OutageStoresInBatchesReadsNoRecordAndNeverRescansTheDirectory, after stop_server the test waits for the first "connect socket error" line. Then, in a loop, it sends write_register, checks the echoed reply, and waits up to 3000ms for one more error line each time. The comment assumes each write wakes an attempt once the clock has moved past the pacing. But the next attempt is paced from the end of the previous one, and that end comes just after its log line. A write sent the moment the line appears can land before the pacing is set. The worker then waits out the whole pacing, and the expected count may not arrive in time. With the worker now also checking the stick at mount pace, probably a bit more work follows the line, so the gap is worth closing.

I could look for a later signal that the attempt is done, but none is logged. A longer wait_log_count timeout would not fix the ordering. A short sleep of 200ms after the first error line and after each attempt's line is the simplest fix, and I will say why in a comment inside the loop. The final check must stay the same: the "record-open" count equals reads, so no record is read without a connection.